The output limiter works one channel and one sample at a time, and its gain and envelope state live on the object. The audio loop therefore reads and writes the envelope per sample and per channel, which gets in the way of making block processing faster. We want the limiter to process both stereo channels in a single step. The loop should be able to keep the limiter's working state local for a whole block and write it back once. Behaviour must not change: same ceiling, same table interpolation, same instant attack and same exponential release. The tests need to exercise the new stereo form.

Today Limiter::apply takes a channel index and one double. It computes gainFor on that sample, steps envelope[channel] through nextEnvelope, stores the result as a float and returns the sample times the envelope. gainFor takes the absolute level, scales it by kIndexScale, and clamps anything not at or below kHighestIndex, NaN included, to the last interpolable index. It then interpolates linearly between neighbouring gainTable entries. nextEnvelope takes the gain at once if it is lower than the envelope. Otherwise it moves up by releaseCoefficient of the gap and rounds to float.

Everything the audio loop calls passes through the object's float envelope array one channel at a time. That blocks keeping the state in locals or registers across a block, and it makes the two channels two separate calls. I intend to put the per-sample step in a small nested Chain. Chain holds a Stereo envelope, the table pointer and the release coefficient. Limiter::chain() builds one from the stored envelopes, and keep() writes them back as floats. A convenience apply(Stereo) on Limiter covers callers outside the loop. I prefer this to just vectorising the existing methods in place, because those would still read and write members every sample. I also prefer it to changing the audio loop to call apply twice per frame, which keeps the per-channel indexing. Chain's gainFor and nextEnvelope keep the same arithmetic written with Stereo helpers: magnitude, limitedTo, truncated, a lane-wise select, and roundedToFloat. The float rounding each step keeps the envelope values identical to the stored floats.

The edge cases are where lane-wise math could drift. The NaN clamp depends on how limitedTo compares: a NaN must end up at kHighestIndex, as the old negated-comparison did, and likewise for both infinities. The left and right indices must both be truncated and looked up separately. Attack has to stay strict less-than, so equal gain takes the release path, which changes nothing. The channels must stay independent even though they are stepped together.

Elsewhere, the effect's block loop has to hold a Limiter::Chain for the block and call keep once at the end. The include of cmath moves to the .cpp, since the header now pulls in the stereo header. The tests move from apply(channel, sample) and gainFor(double) to apply(Stereo) and chain().gainFor(both(x)).

The tests should pin down several cases. A quiet stereo pair must pass through unchanged with both envelopes at 1. A -2.0 on the left must come out at -1.0 while the right envelope stays at 1, which proves the channels are independent. Over-table levels must give the same last-entry gain in either lane, and a negative input must keep its sign when scaled. NaN and the infinities must leave a finite envelope at the clamped value. The release must climb by exactly 0.5 + 0.5 × coefficient after one quiet sample, and after the same number of quiet samples as before it must land just below 1.